The menu test files each carry their own copies of the same helpers. There is a table from each menu state to its layout box, a table of the binding glyph boxes on the Control page, and a rule for where the sub column sits on each page. One file writes that rule as bare state numbers. Another opens pages by setting the state and placing the column by hand. The copies are written differently and can drift apart without anyone noticing. The menu render tests should use the same shared definitions as the other menu tests, and every expected drawing should stay exactly the same.

Today this render test builds its own answers. It keeps two member-pointer arrays, BindingBoxes and GlyphBoxes, for the eight binding rows of the Control and capture pages. It has a local SubColumnRestsHome that returns true for state <= 3, 26 or 27. It also declares its own Lines alias. To open a page, Page() sets Menu.MenuSelect and then calls PlaceSubColumn with HomeColumnX or ShiftedColumnX. ControlAndCapturePagesAtEverySize does the same two steps inline for MenuControl. The directions test and the asset-load test each hold their own version of the state-to-box lookup: one is a switch over every state, the other is lists of box pointers. That is the duplication.

I plan to move these into the shared menu test support header. It gets a BoxOf(state) table indexed by state, with nullptr for the main page, and a GlyphBoxOf(row) table for rows 0..7. It gets SubColumnRestsHome written against named states, state <= MenuOptions or state >= MenuCredits, plus ShowPage(state), which sets the state and places the column. I could keep a separate BindingBoxes array here, but binding row k is just the box of state MenuForward + k. Looking it up through BoxOf keeps a single source for every box. The label side changes to match: the row's label comes from ItemLabel(MenuForward + row), not MenuLabel(LabelForward + row). I still need to confirm that ItemLabel gives the same label for each binding state, so the expected text does not move. The Lines alias probably comes from the shared header as well. If it does, the local alias would clash, so it goes.

The sub column rule is the edge case I have to check. The old test said 0..3, 26 and 27. In the shared box table, OptionsBox sits at index 3 and CreditsBox and QuitBox at 26 and 27, the last entries. So MenuOptions is 3 and MenuCredits is 26, and the named form covers the same states, as long as no state lies past MenuQuit. The main page, New Game, Load Game, Options, Credits and Quit keep the column home. Everything under Options slides over. The directions test has its own SubColumnHome, which lists pages by name. It should move to the shared helper too, and I need to check it agrees with this rule.

Other files change along with this one. The directions test drops its switch-based BoxOf. The asset-load test swaps its pointer lists for BoxOf and GlyphBoxOf, and its own fixture setup goes away because it will use the shared support header. Any remaining callers of the removed local names also need fixing.

None of the expected drawings should change. Each page in both languages must still match ExpectedPage. The Control page must still draw all eight glyphs at full alpha, with the pointer at screen.Width - 22 at every size. The layout test must still find each binding box at HomeColumnX on rows 30 apart, with its glyph 160 to the right on the same row. If any state's box or column placement has shifted, these tests will catch it.